Two engine test suites each carry their own copy of the loop that turns index_dump's output into a list of record numbers. The loop takes the number after the last space on each line and treats a line with no space, or one ending in a space, as a failure. The copies can drift apart. Several test, fuzz and engine sources also have lines the formatter would wrap or realign. I want one shared parser that both suites call, with each suite keeping its own way of reporting a failure. I also want these files to match the project's formatter so that later changes stay readable.

Today `RecordBits::dump_recnos` runs index_dump with `--type=char` on a .cdx and a tag. It reads the output line by line through a `std::stringstream` and finds the last space in each line. It converts what follows with `std::stoul`. If a line has no space, or the space is the last character, it copies the whole output into `error` and returns an empty vector. `LyingFiles::dump_recnos` in the other suite runs the same loop. The only difference is that on a bad line it raises `ADD_FAILURE` with the first 500 characters of the output, breaks, and returns whatever it had collected so far.

I will move the loop into one helper in the shared index test utilities, which this file already includes. It takes the output and the vector and returns whether every line parsed. Each caller then does only its own reporting: RecordBits sets `error = out`, and LyingFiles keeps its `ADD_FAILURE` message. I prefer this to a helper that reports the failure itself, because one suite needs the text handed back and the other needs a gtest failure. A bool return serves both.

The RecordBits comment promises an empty vector when `error` is set, so the helper has to leave the vector empty when it fails, not partly filled. For LyingFiles an empty or partial list makes no difference, since the failure is already recorded. I will keep the rule about the last space and the trailing space exactly as it is now. I will also keep the `uint32_t` cast, so the near-2^31 record numbers these tests push through still come out the same. Once the loop is gone, this file no longer needs `<sstream>`. LyingFiles still reads dbf_dump output with a stringstream, so its include stays.

The rest is formatting from the formatter, with no change in behaviour. Long signatures and `run(...)` calls get wrapped. The record-count loop's initializer list moves onto its own line. The append-case table is realigned, with the trailing comment kept on the `{5, 2147483645}` entry. The same kind of wrapping and alignment applies in the fuzz source, the tagmaker test, and `allocate_blocks` in the memo code. A test of the helper should check that clean index_dump output yields the record numbers in order. It should also check that a line with no space, or a line ending in a space, returns false and leaves the vector empty.